The Liang–Barsky segment clipping is written out twice: once in ClipSegment, which trims scene segments to the frame, and once in the label code's Crosses test, which asks whether a segment passes through a label box. The two copies can drift apart. There should be a single implementation that both places share, with no change in behaviour.

Today ClipSegment carries its own Liang–Barsky loop. It keeps low/high parameters, clips against the four frame edges and writes the trimmed ends back into segment.a and segment.b. Crosses in the label code has the same lambda and the same four calls, but it only returns the boolean. The arithmetic matches line for line, so the only real difference is whether the endpoints get written back. I'll put one clipping routine in the label code, taking the endpoints by reference and a LabelBox, and declare it in that code's header. Crosses takes a and b by value, so it can call the routine and ignore the endpoints it moves. ClipSegment passes its Frame as a LabelBox built from left, top, right, bottom. The order needs checking against LabelBox's member order, and this file probably has to include that header.

The routine has to copy the start point before it overwrites a, because b is computed from the original start. Edge cases stay as they are now. A degenerate or axis-parallel segment lying outside an edge is rejected through the p == 0 branch. A segment that only touches an edge still counts as inside. Tests should pin down that a clipped segment keeps its a-to-b direction, that segments fully outside return false, that boundary-touching segments return true, and that Crosses results are unchanged.